Signing out of the OA web session has to clear the embedded browser's cookies. Right now the OA login code, and every test of it, must link against and start the web engine just to do that. The OA side should work and be testable without the web engine. The browser's cookies must still be cleared on sign-out in the real app.

Today `LoginWebServer::deleteSeseions` calls straight into `QWebEngineProfile::defaultProfile()->cookieStore()->deleteAllCookies()`. That ties the OA networking code to QtWebEngine. The web-session test pays for it: it sets `QTWEBENGINE_DISABLE_SANDBOX` and `AA_ShareOpenGLContexts`, loads a page so the store comes to life, and waits up to 20 seconds for cookie signals. I want the browser side to hand its cookie-clearing in, not have OA reach for it.

A virtual interface or a signal would also work. A static `std::function` slot set once at start-up is the least plumbing, because `deleteSeseions` is called both on the singleton and on instances that QML creates. The browser code gets a small function that does the deletion, and `StartupTable` registers it. With nothing registered, the call must do nothing.

The test should check two things. A call made before anything is registered is harmless. After registering, calls through a plain instance and through `getInstance()` each run the eraser, so it counts two. It should then clear the registration.